The runtime calls that stand in for the C library and conio, namely time, delay, getch, kbhit and exit, currently sit directly in the tp namespace next to the screen and graphics calls. Their names are the same as the standard ones. A ported program that pulls in tp with a using-directive and also includes the usual system headers can hit ambiguous or surprising overloads. These calls should live in their own sub-namespace, tp::crt, declared by their own runtime header. Guest programs and the replay tests then say plainly which version they mean. Replay behaviour must not change.

Right now the replay tests call tp::time, tp::delay, tp::getch, tp::kbhit and tp::exit next to tp::cputs, tp::putch, tp::gotoxy, tp::textcolor and the graphics calls. They all share one flat namespace. The clock program, the polling program, the shot program, the endless reader and poller, the program that exits at once and seconds_program all depend on those five names. They decide when the replay clock moves, when a screenshot is taken and what exit status the run ends with.

The trouble is the names. time, exit, getch, kbhit and delay match functions from the C runtime or conio. Some of those may be macros or extern "C" declarations on certain platforms. Old Turbo-style code often relies on a using-directive. Once tp's versions and the system's are both visible, an unqualified call can become ambiguous, or quietly bind to the wrong one. The wrong one is the worse case, because the real ::time or ::exit skips the replay clock and the recorded exit handling. The screen calls such as cputs and putch have the same kind of problem in theory. Still, the five runtime calls are the ones whose behaviour matters most to replay, and they are the ones being regrouped here.

I could rename the calls with a prefix, but that loses the familiar names that make porting easy. I could also leave them alone and tell users to qualify everything, but that does nothing for a program that already has a using-directive. A nested tp::crt namespace keeps the original spellings. A ported program can qualify these few calls, or bring in only the screen layer, without dragging time and exit into the global lookup. A separate platform/runtime.h header makes the split visible, so this file needs that include next to machine.h and the replay headers.

Only the five runtime calls move. cputs, putch, gotoxy, textcolor, setgraphmode, putpixel, setactivepage and setvisualpage stay in tp as they are. The tests have to reflect that exactly, or they will hide a declaration that moved too far. Behaviour must stay identical. Typed-ahead keys still leave the clock where it is. A getch that waits still jumps the clock to when the key arrives. A key whose wait ran out during a delay still shows up. Two empty kbhit polls in a row still wait for the key, while polls separated by a delay do not. exit(-1) and exit(0) still reach the replay harness as before. seconds_program still reads the starting clock through the runtime time.

Outside this file, the declarations and definitions have to move into the new namespace and header. Any other tests or sample guest programs that call the old tp:: names need updating too. I also still need to check whether any part of the replay engine refers to these functions by qualified name, and whether keeping deprecated aliases in tp would be worth it.

The existing tests already pin down the right things, so this file only needs every call site switched. That covers the clock advancing across delay and getch, the poll count and the kbhit results, where shots A to G are taken, the endless reader and poller ending, and exit status through the command line. If they compile and pass unchanged apart from qualification, the move kept behaviour intact. A leftover tp::getch anywhere should then fail to compile instead of resolving silently.